The AVX-512 VBMI batch path for the CAST block cipher does less than it should. Each pass shares a table load across three groups of 64 blocks. At that width the compiler probably runs out of mask registers for the byte carries and spills them, so the third group brings no gain. Each round also fetches the lazily built S-box byte tables again. I want the batch loop retuned so this hot path spends its time on the cipher arithmetic. Output must stay bit-identical for encryption and decryption. The count of blocks handled must stay the same, with the sub-64 tail still left to the caller.

Today `CryptBlocksVbmi` builds the 16 round keys and then walks the data in strides of `kGroups * kGroupBlocks` blocks, with `kGroups` at 3. Any leftover whole groups of 64 go through `CryptGroups<1>`, and the function returns how far it got. Inside `CryptGroups`, each of the 16 steps switches on the round type and calls a `Round<Type, G>` that is marked `KELTO_SIMD_INLINE`. The first thing each `Round` does is call `Tables()`. That function returns a function-local static built by a lambda.

There are two problems. First, the group count. The 32-bit add and subtract ripple byte carries through `__mmask64` registers. With three groups live at once, their masks no longer fit the eight mask registers, so they spill. The extra group then adds register pressure without buying any more reuse of the vpermi2b table loads. Two groups is the widest that fits, so I set `kGroups` to 2. I also keep a short comment next to it saying why a third gains nothing, so nobody raises it again without checking. The file's header comment says "Several groups of 64" and should now say two.

Second, the table access. Because `Round` is force-inlined three times per `CryptGroups` instantiation, once per case of the switch, the static-local guard check for `Tables()` lands in every round. The compiler may also inline the lambda's initialisation code there. I could just cache the reference at the top of `CryptGroups`. Doing it once per `CryptBlocksVbmi` call is cleaner, though: I fetch `tb` there and pass it down by const reference through `CryptGroups` into each `Round`. I also mark `Tables()` `__attribute__((noinline))` so its one-time setup stays out of the hot function entirely. I prefer this to something like a namespace-scope table with static initialisation, because it keeps the lazy construction unchanged and only moves where the lookup happens. Both `CryptGroups<kGroups>` and `CryptGroups<1>` need the extra parameter. The two call sites in `CryptBlocksVbmi` and the three `Round` calls in the switch change accordingly. `CryptGroups` is probably not called from elsewhere, but I should confirm that.

On edge cases, the main loop still requires `i + kGroups * kGroupBlocks <= blocks`, now meaning 128 blocks. The single-group loop after it now runs at most once, picking up one remaining group of 64. The return value is still the largest multiple of 64 not exceeding `blocks`, so callers that finish the tail with a scalar path see no difference. For fewer than 64 blocks, neither loop runs, `i` is 0, and the table fetch is harmless. `Tables()` is then called even when no group gets processed, which costs nothing meaningful.

A test should compare this path against the scalar CAST implementation for both `decrypt` values and block counts around the new boundaries: 0, 63, 64, 65, 127, 128, 129, 191, 192 and 256. It should check that the returned count is the floor to 64 and that bytes past that count are untouched. Round types cycle by `round % 3`, so the key schedule should also include keys whose rotation amounts hit each `bytes` value, so that every `Round` specialisation runs with both group counts.